A single probe of a recording to cut cannot say when its first picture begins or what sample rate each sound track has. Callers need both to line up cuts and process sound correctly, and they should not have to run a second probe to get them.

Today, PictureFacts gives the frame rate, whether the pixels are square and the colour coding. RecordingFacts gives the stated duration, whether there is sound, the timecode, the number of sound tracks and the picture. The first picture's start offset is missing, and so are the per-track sample rates. The cutting code in another file now decodes a take from its start and also handles jump cuts and loudness. That work probably needs to know where the picture begins in the file and at which rate each sound track runs. I add a `start` in seconds to PictureFacts, defaulting to 0.0. I add a `sound_rates` vector to RecordingFacts, holding one entry per sound track, with 0 where the probe does not tell. This follows the existing "0 where the probe does not tell" convention used for the sound-format struct, so callers do not have to deal with optionals.

The parser that fills these structs from the ffprobe JSON still needs a look. It has to read each stream's start time and sample rate, and it must keep `sound_rates` in the same order as the tracks counted in `sound_tracks`. A test should cover several things: a file whose video starts late (for example in a container with an edit list), several sound tracks with different rates, and a stream that is missing the sample rate and should yield 0.